When a source fails to parse under the default Ada 95 reading, mirelchop prints only the syntax error and exits with status 7. Many such sources are ordinary modern Ada, for example with aspects, limited with clauses or if-expressions, so users are left thinking the file is broken. When the same source would parse as Ada 2022, the error should be followed by a note that it reads as Ada 2022 and that setting MIRELCHOP_ADA=2022 chops it that way. If the source also fails as Ada 2022, or it asked for Ada 95 itself, no note should appear.

Today a syntax error ends the parse with one line, for example "x.ada:1:1: Syntax error while analysing, can't continue.", and exit status 7. The parser does not check whether a later revision would accept the source, so a package with an aspect fails at its WITH as Ada 95 with nothing else said. The new behaviour is to try the source once more as Ada 2022 after an Ada 95 refusal. If that reading succeeds, a note line follows the error. The error itself stays the Ada 95 one, with the Ada 95 position and status 7.

The expected stderr in this parse-errors table now depends on the name the source is parsed under, so a fixed literal no longer fits. I am changing ErrorRow::err from const char* to std::string and adding a small helper, later_revision_note(name), that builds the note text. That way each row can write the error line plus the note, and the note text lives in one place. The empty check in SyntaxErrorsStopAtTheirPosition changes from dereferencing the pointer to row.err.empty(). Putting the note into a separate field would also work, but every other suite compares the whole of stderr, so concatenating keeps this table in line with them.

Several edge cases need rows. The existing rows for "use before with" and "limited with" now expect the note, because both read as Ada 2022. A source that fails in every revision, such as an aspect followed by "X := 1;", must get no note. A companion row under ADA_2012 shows that this is a real error in the later reading too, found at 2:6 rather than 1:11. The 387-parentheses row overflows the Ada 95 parse stack, while the later revisions' deeper stack holds it, so it gets the note as well. The note is not only about syntax; any refusal that Ada 2022 avoids counts. Only an Ada 95 reading is retried, so a row parsed as ADA_2012 keeps its bare error.

The retry must not disturb what the first pass did. In the "aspect after a complete unit" row, Q is complete before P's aspect fails. The row expects one unit, and the comment says that the units made before the error stay as they were after Ada 2022's reading. I need to check carefully that the retry leaves that unit count and unit list exactly as the test pins them, with no unit added or lost by the second pass.

The other suites need the same update. The stated-revision rows that drop back to Ada 95 gain the note, but a source that states pragma Ada_95 itself gets none. The revision-chop rows cover MIRELCHOP_ADA being unset, which is why their revision field probably becomes an optional string, and they check that an Ada 2022 construct under 2012 gets no note. The command-line tests cover the English, French and German wording of the note. They also confirm that an earlier unit is still written before the refusal and that the aspect source chops cleanly with MIRELCHOP_ADA=2012. The later-revision test in the unit suite appends the note only for ADA_95.